The check of what the user is told after a screen resolution change covers too few failure codes. The generic failure code and a "no such mode" code should also be confirmed to produce "Risoluzione non supportata", so a failed change never shows a wrong or empty message.

The data for resolutionOutcomes maps a result code to the message the user sees. Code 0 gives "Cambio risoluzione OK. ", code 1 asks for a restart ("Riavviare il sistema"), and the "failed" row uses -2, while an unrelated 7 falls into "Risoluzione non supportata". A single negative value leaves it open whether every failure code reaches that message, or only the one value that happens to be listed.

I am making the "failed" row use -1, the plain failure value, and adding a "no such mode" row with -4. Both must yield "Risoluzione non supportata". With these, the table pins 0 and 1 to their own messages and sends -1, -4 and 7, negative or positive, to the fallback. I am not changing the messages themselves. The function that turns codes into text probably needs a look, to confirm that no negative value has a case of its own. I am keeping the "other" row with 7 so that positive codes stay covered too.